The security tests that run against a live Global each build their own setup: a test clock, a newly created CGlobal that is destroyed in the destructor, an event list and a helper for waiting on timers. Other Global-backed test suites probably repeat the same scaffolding. I want this suite to use a shared setup for "Global on the test clock" so the boilerplate sits in one place and the tests keep behaving exactly as they do now.

SecurityWithGlobalTest derives straight from ::testing::Test. It owns a ScopedTestClock starting at 0, creates global_ with New<CGlobal>() and calls Destroy() in its destructor. It also keeps an events_ vector and wraps ::AwaitTimersDueIn around global_->TimerThread(). None of that is specific to security, which is why it pulls in global.h, clock.h and await_timers.h. My plan is to derive from a shared GlobalOnTestClock fixture. I expect it to provide clock_, global_, events_ and AwaitTimersDueIn under the same names, so the test bodies compile unchanged. Its header probably comes in through one of the support includes the file already has. I still need to confirm which one, and that the fixture starts its clock at 0.

The order of construction matters. The base class must finish building the clock and global_ before this constructor calls PutAdministrator, sets AutoLogoff_Delay to 30, loads security, hooks up the handlers and calls Start(). Base-before-derived construction gives me that. There is a catch on teardown: data_ is now destroyed before the base runs global_->Destroy(). Today global_ is destroyed first. I need to check that Destroy() no longer touches the data directory at that point. No new test is needed. The existing auto-logout and UserChanged tests are what show the shared fixture behaves exactly like the old one.